The particlebox effect spawns its particles once and then keeps them forever; a script cannot make them die off and be replaced by new ones. Scripts should be able to set a per-effect `lifespan` on a particlebox so particles expire and respawn during playback. The start-up render cases should exercise that respawn path, including a case where another effect shares the random generator.

The start-up cases in kCases each pair an effect setup script with an event script and a time: 2.5 for the particles case and 3 for the growing tree case. Both particlebox setups give number, texture, dim, spawndim, dirmin, dirmax, tra and color, and nothing about how long a particle lives. So these cases probably only ever check the first spawn. The comment on the growing tree case says the tree reseeds the shared generator while drawing and the sparks drawn after it spawn from it. That only matters at first spawn. Once particles can expire, the more telling ordering problem is respawning mid-run from a generator the tree has just reseeded.

My plan is to give each particlebox case a `lifespan` attribute. I use 70 in the particles case and 40 in the growing tree case, a shorter value where the tree shares the generator. I will change the comment to say the sparks respawn from the generator. I still need to check the lifespan unit in the particlebox parsing code, and whether these values make particles actually expire before the case time. If they do not, the case never reaches the respawn path. Keeping the other attributes as they are means any change in output comes from expiry and respawn alone. I also need to look at the stored reference output these cases compare against, because it will likely need updating once respawning changes what is drawn.